When readings are made back to back and most of them are never asked which sections or name patterns tell names apart (the reading of an undo, or of each step of an edit), the next reading that is asked loses the sections found earlier and works them all out again from scratch. On large files this makes an asked reading after a run of unasked ones cost a full pass, however small the edits were. The sections reading each part and those near each reach should survive such runs, so an asked reading only looks again where its files differ. Its answers must stay identical to a fresh reading's.

Today a new reading takes over the dividing sections only from the reading just before it: in takeOverSections it sets reached.dividingBefore to was.reached.dividing, and readingParts copies the sections before the differing span, reads the general spans in between, and shifts those after. That works when the reading before was asked. If it was never asked, its dividing holds nothing, and the reading after it finds nothing to take over. One unasked reading in the chain is enough to make the next asked reading start over.

The cause is that the knowledge lives only one step back, and is filled lazily when someone asks. My fix is to have the reading before carry its own predecessor's dividing forward at the moment the next reading is made, while its dividingBefore still points at the reading before it. So in takeOverSections I call a const method on `was` before overwriting reached.dividingBefore. It copies, under the predecessor's mutex, the byParts entries and the near list, and for every parts whose context matches this reading's partsContext it calls readingParts(parts), which already knows how to build incrementally from dividingBefore. A run of unasked readings then passes the sections along one small step at a time, and the asked reading looks only at what differs from the one before it. I prefer this to keeping a long chain of earlier readings alive, which would hold memory and make the asked reading walk back through every edit.

Edge cases matter. If there is no differing, or no dividingBefore, or nothing was found before, there is nothing to carry. Where the context differs (a Match testing the user, an IgnoreUnknown, a ProxyJump coming or going changes which parts lines read), I skip that entry so it is worked out again when asked; copying it would give wrong answers. The sections near a reach are picked from those reading some part, so I carry near entries over only if everyPart was kept, and drop those the new dividing already holds (nearOf). The lock on the new dividing must be released before re-deriving, since readingParts and the near work take locks of their own.

While there I want the copy in readingParts to be bulk rather than element by element: find firstIn with lower_bound on differing->first, then firstAfter from there on differing->wasEnd, assign the prefix, insert the tail and add the shift in place. This should match the old loop's bounds while being cheaper, which matters more now that every reading after an edit copies them.

The header needs a declaration with a comment saying when the method runs and why. It is const because it fills caches on the reading before, as readingParts already does.

The test should build a file from random pieces of several kinds, including ones whose lines change the context (ProxyJump, IgnoreUnknown with unknown keys, Match user, Match host, negated patterns), edit it at random many times, and ask only about one reading in five. Each asked reading's dividing patterns, section counts and patterns near a few reaches, for unknownKeys, jumpLoop and everyPart, must equal those of a fresh reading of the same pieces. It should also check that enough readings went unasked that runs really occur.